Generated extension modules that mirror Kaitai Struct parsers still need hand-written glue. Several things are missing. There is no compact way to do a batch of `from X import Y as Z` at module setup. A record's printer cannot put a sub-record's printed form inline or leave out a piece when some condition fails. There is no native module-level function that takes bytes plus a few boolean options and returns a parsed object. I want all three: decoding functions that check their input, carry real annotations, and build and read the class, and richer printers.

Today the header gives `import_from` for one name at a time. The `Printer`/`Piece` model covers literal text, joined items, and pre-step results, but nothing else. Every TEXT piece also builds a fresh str with `PyUnicode_FromString` each time it prints. No helper exists for the common "bytes to parsed codec" entry point. So module init code repeats import calls, printers for nested records have to flatten or go through `__str__`, and each decode function is written by hand.

For imports, an `Import` aggregate with `as` defaulting to the name, plus `import_all` that stops at the first failure, keeps the setup tables declarative. For printers, I add a NESTED kind that runs the attribute, or the record itself when `attr` is unset, through a sub-printer. I also add an optional `when` expression on any piece; when it is false the piece yields an empty string. A mutable `text_obj` caches the TEXT string; if the first creation fails the cache stays null, `Py_XNewRef` returns null, and the error propagates. Reusing `print` recursively is better than a separate format path. For decoding, `Decoder` describes which parameter holds the bytes and which are flags. Flags are reduced with `PyObject_IsTrue` to True/False in order. The data must be exactly `bytes`; otherwise I raise a TypeError naming the parameter. The stream is either passed by position or by `io_keyword` via vectorcall kwnames. The class, KaitaiStream and BytesIO are looked up at each call. `add_decoder` builds annotations from `types` and takes the return type from the class already bound in the module dict. If the class is not yet bound it raises NameError.

Tests should pin these down: a bytes subclass or bytearray is rejected with the message; truthy non-bool flags arrive as True; keyword and positional stream passing both work; `_read` errors propagate; the annotations dict is correct; a `when`-false piece prints empty; and nested printing works with and without `attr`.